Three template exports are still marked as pending: SaveItemAsTemplate, FillListViewWithTemplates and EditTemplateName. Calling them through the command-line tool only prints "is not built yet" and exits with the failure code. The export listing tags them "(not built yet)". Hosts expect to save an item as a named template, list stored templates and rename them. Contact pages should also apply a stored template. These exports should work, and the tool's table should no longer report any export as unbuilt.

The program tests for this tool still check the pending path. One calls `call SaveItemAsTemplate host 0`, expects kFailed (exit code 1) and the "is not built yet (it answers its failure value and does nothing)" message. The export-table test looks for "SaveItemAsTemplate(handle, uint) -> int  (not built yet)". Once the export table flips SaveItemAsTemplate, FillListViewWithTemplates and EditTemplateName from kPending to kBuilt, both checks go stale. So I drop the pending-call test. I also drop the kFailed constant, because that test was its only user here; this still needs a quick check. A real call of SaveItemAsTemplate needs a live item handle, which the command line cannot easily give, so a "works now" call test adds little over the editor-level tests.

I don't just rewrite the table check to expect SaveItemAsTemplate without the suffix. I assert two things instead. First, that another row still prints fully, "AddItemToProject(handle, word, text, uint, time, text) -> oid". Second, that "not built yet" appears nowhere in the output. That pins the claim that every export is built and catches any later regression to pending. The other tests cover the behaviour itself. The exports test keeps checking failure values for exports with nothing to work on. The summary window test checks that the template walk finds the saved name. The contact page tests check that a template fills its fields but keeps the typed name.